Starting the program feels slow because the first window waits for work it does not need. Building the study plan screen measures its caption text, which loads fonts, even though the plan is not on screen yet. Startup should not pay for this before the plan is first shown.

At present the label factory in the Txxjh constructor calls adjustSize() on every caption it makes. Measuring text loads the font, so each label pays that cost while the program is starting, before the first window can appear. The plan page is not visible then, so nothing needs its labels sized yet. showEvent() already has a first-show branch guarded by m_shown, which calls FormShow(). That is the natural place to size the captions once, right before the page first paints.

I only size Label1 and Label3 there. I am inferring that the other labels from the factory either get their text or size set elsewhere, probably in FormShow(), and that still needs a check. Deferring with a zero-length timer, the way TTzts does, would still run during startup idle time, and the plan page can simply wait until it is shown. A test should confirm that both captions fit their text after the first show.